Asking for a function key by number outside 1 to 12 gives back a garbage key value with no warning, because the result is simply an offset from F1. Out-of-range numbers should yield a clear "no such key" answer, so callers cannot silently misuse the value.

Right now function_key returns a PcKey computed by adding number minus one to kF1, with no bounds check. Zero, negative numbers or anything past 12 produce an enum value that is either another key or not a key at all, and it then flows into pc_code. I want the header to promise F1 to F12 and answer with nothing for anything else. Returning std::optional<PcKey> makes that visible in the type. A debug assert would vanish in release builds, and clamping would quietly give the wrong key.

The check belongs in function_key, rejecting number < 1 or number > 12. Callers have to unwrap the result. The Linux console path already limits the letter to 'A' through 'E', giving 1 to 5, so dereferencing there is fine. Other callers still need a look. A test should pin down 0, 1, 12 and 13.